The batch sweep varies only one key at a time, and each run must compute every value in a single process. Users want to sweep several keys together, covering every combination of their values, and to split a large sweep into shards that can run separately and be merged back in order. That needs each grid point computable on its own.

Right now sweepValues builds the whole list of values. It pushes `from`, then the interior steps, then `to` when count is more than 1. evaluateVariant takes one key and value, builds the variant's parameters through sweepVariant, then checks the load, runs the calculation and summarises the key figures. A grid over several axes, or one shard of it, needs the value at an arbitrary index of each axis. It also needs a way to evaluate parameters that several keys have already shaped. Neither can be reached without going through a single plan.

So I'm splitting out sweepValueAt. It returns `from` for i <= 0 and exactly `to` for i >= count − 1, and sweepValues becomes a loop over it, so both give identical values. I'm also splitting evaluateVariant at the point its parameters exist, into evaluateSweptParams. That function takes the decimal separator for its reasons and leaves the point's value at 0. evaluateVariant then fills the value in as it did before: the stored parameter value, or the raw value for loadscale. Tests should check that sweepValueAt matches sweepValues at every index, including the exact last value and a count of 1, and that single-key sweep output is unchanged.